Direct execution ("直接実行") can currently send the robot a program or motion that holds a value the robot must never receive. Such content should be refused with message 306 before anything reaches the card, for both model 1 and model 2. Sending out-of-range values to real hardware must not happen.

Today DirectExecute places a program and, except on the model-2 Wi-Fi road, tells the robot to run it. Model 1 takes a program text file the user picks. Model 2 takes the motion being edited, with the window's loop settings, and writes it through WriteBinaryProgram. Neither path is documented as checking for values the robot must never get, so such a program or motion probably goes straight to the card. I want the refusal up front, with message 306, before any file is written or any command follows.

For model 2, the check fits best inside WriteBinaryProgram, before anything is asked or written. That covers direct execution and every other caller without duplicating the check. It still relies on the standard values being loaded, as that function already expects. For model 1, a program text that holds poses can only be judged against the standard values, so DirectExecute has to load them first. Texts with no poses should probably not need them.

Tests should pin down three things. An offending motion or text is refused with 306 and nothing appears on the card. No question is put to the user first. Clean input still writes as before, and the return value stays true only when placed.